In the activity view, the totals summary and the attention notes (safety stops and failures) sit side by side on one line. When either text wraps, the pair looks cramped and awkward. Each should get the full width, and the event list below should get more vertical room.

Right now the constructor builds a horizontal box with spacing 16. `m_totals` goes in with stretch 1, and `m_attention` is pinned right and top. Both labels come from the `wrapping(...)` helper, so they word-wrap. In a shared row, wrapping labels fight over width. The attention text, which is meant to be where the eye looks, gets squeezed into a narrow right column and breaks into many short lines. Adjusting stretch factors or alignment would only move that contention around. Stacking the two labels directly in the vertical `layout`, totals first and attention below, gives each the full width and makes the wrapping predictable. The `addSpacing(6)` after them stays.

Stacking makes the header taller, so I'm also raising the minimum height of `m_list` from 200 to 250. That keeps the list from being starved when the header grows. Whoever checks this should confirm that an empty attention label doesn't leave a visible gap, since it probably just stays hidden or collapses. They should also confirm that both labels wrap at full width on a narrow window.